The engine's printing dialogs call their Qt views directly: the printer job's cancel dialog, the printer selection dialog, and the preview's printing dialog. So the engine cannot be linked or tested without those views. The views should come from whatever the application is built with, the way other engine services do. Where no views are supplied, the dialog should fail cleanly instead of needing the Qt code.

Today PrinterJobObject::ShowPrtSelectDlgMember calls RunPrinterSelectDialog directly, and OpenPrinterMember shows cancel_ with only a parent window. The cancel dialog header and the selection dialog header both declare the Qt view functions beside the logic, so the engine is tied to the view library. EngineServices already gathers the factories an application is made with, such as frameView and viewerDialogs. The natural fix is to give it a set of output dialog views as well: make and destroy for the cancel view, and a runner for the selection dialog. The Qt library then fills these in, and a test can supply its own.

In ShowPrtSelectDlgMember I read the runner from app_->Services().outputDialogs. If there is no app_ or no runner, I treat the dialog as PrinterSelectDialog::kFailed, so the existing switch handles it. For the cancel dialog, I pass the view set to cancel_.Show along with the parent. How Show behaves when the view set has no factory still needs a look. The preview also has to keep the destroy function it was given, so the view it made is torn down by that same function. Tests should pin down that a job with no views reports the failure, and that a fake runner's end code is what the switch acts on.